The lane-wise trial search for the zone salt update carries its own copy of the salinity formula, the divisor clamp and the floor rule. That copy duplicates what the single-zone update already does. If the two ever drift apart, trial results would quietly stop matching the plain per-run pass. The formula should exist in one place and be shared by both paths, with results unchanged.

Right now the trial code computes the divisor inline, as 1 + 0.5·weightedOut/w, clamped below at 0.001, with h = 0.5·weightedOut. It then runs its local Floored helper on (s + in/w − h·s/w)/dv. UpdateZone in the shared header does the same arithmetic and flooring in a separately written form. Nothing ties the two together except care. I'm moving the floor, the divisor and the solved update into the shared header as small templates over V. UpdateZone becomes a thin call into them, and the trial file drops Floored and calls the shared ones.

The trial path is worth keeping as its own case: when every trial has the same outflow, the divisor is solved once as a double and splatted into the lanes. So the shared divisor has to work for V = double as well as for vectors. That means the clamp must use Select, which for doubles is presumably a plain comparison; that still needs a look. I have to keep the two floor comparisons exact: AtZero replaces s ≤ 0, BelowZero only s < 0, and None leaves s alone.

There is a rounding question. The old divisor is 1 + 0.5·weightedOut/w and the new one is 1 + h/w, with h = 0.5·(efficiency·water). Multiplying by 0.5 is exact, so the two should agree bit for bit. A test should pin that down: trial results and UpdateZone should match exactly, across all three floors and for a divisor that hits the 0.001 clamp.